The check "does this scan entry have the folder attribute bit set" is written out by hand in many places. Several files each keep their own private copy of the same one-line helper. It should live in one shared place, so every caller tests folders the same way and a later change only has to be made once.

In this file, applyDeletedFolderRule tests `(out.attribute & attributeFolder) != 0` inline. The same expression appears in the FAT deleted-start judge, the free-cluster percent, the exFAT folder links, the tree-item and folder-row lookups, and the folder enumeration. Four or more files also define an identical file-local isFolder(const ScanEntry&) in an anonymous namespace. Nothing is wrong today. The duplication just invites drift, for example if the folder test ever has to take kind into account. I'll put one isFolder in a header next to scan_entry_codes, named scan_entry_fields.h, and include it wherever it is needed.

The local copies have to go. Otherwise they clash with the shared one: the local ones sit in anonymous namespaces inside orvicel, so unqualified calls would be ambiguous. Negated uses such as `== 0` become `!isFolder`. The behaviour must stay bit-for-bit the same, and existing tests on deleted-folder handling and tree items should still pass without edits.